The test that checks every static link of a freshly initialised demo site overwrites the demo's site.xml with a hand-written minimal file before generating. So it never tests the demo as `init --demo` actually creates it. The test should generate the untouched demo and still have every static link resolve to its file.

Right now EveryStaticLinkOfTheDemoAnswersFromItsFile runs `init <root> --demo` and then writes its own site.xml into the root. That file is GB2312-declared and holds only a data element with exSiteId set to "code". Only after that does it run `generate` and expect the success message "操作成功!最后生成时间:". The override hides whatever site.xml the demo really ships. A broken or incomplete demo configuration would pass this test as long as the stub works. That defeats the point of a test about the demo's own links.

I'll drop the override, so `generate` runs on exactly what `init --demo` produced. This probably relies on the demo's shipped site.xml already supplying exSiteId and anything else generation needs. I still need to check the init templates and, if needed, fix them rather than patch the file in the test. The existing assertions stay as they are: exit code 0, the success text in the output, and every static link answering from its file.